The strided row path used for sagittal slices carries explicit software prefetching of voxels ahead of use. Measured, it is no faster than plain loads, so the hints only add complexity and per-voxel work. The row extraction should be simplified back to straightforward loops, with identical output, and the comment should say why no prefetching is done.

ExtractRow reads n voxels spaced `step` apart. For each one it either copies the voxel or blends it with the voxel `gap` further on, using `weight`. When kContiguous is false, both loops also call __builtin_prefetch sixteen voxels ahead (kAhead). The comment argues this is needed because each strided voxel sits on its own cache line. But sagittal rows stride by a whole x row in increasing address order. That is a regular forward pattern, and the hardware prefetcher probably tracks it already, so the software hints add no benefit. The measurement agrees: with the hints, the path is no faster.

I will remove the prefetch calls and the kAhead constant. The gap-zero case goes back to a one-line loop. The template parameter stays, because forcing step to 1 is what lets the contiguous rows vectorise. I will rewrite the comment so nobody adds prefetching back without measuring first. A test should check that both contiguous and strided rows, with and without a gap, produce exactly the same floats as before.